In the Tooth Proportions table, a member whose root is cut by a hob shows an "RR" row for the hob's root. Its dedendum and whole-depth rows (DedF, Ded, WDF, WD) still show the typed depths, so the table contradicts itself. For a hobbed member these rows should give the depths to the root in the "RR" row. A member with a typed root should still show its depths as typed.

Today the table reads DedF(), Dedendum(), WDF() and WD() straight from the gear. These are the stored, typed values. The "RR" row uses RR(1), and when HobCutsRoot() holds, RR returns the hob's root radius at the limit that matches the thickness. So for a hobbed gear, the RR row and the depth rows describe different roots.

I don't want to work the typed depths back from RR or overwrite them. A typed root moves with the tip, so its depth should stay what was typed. J-factor code probably also relies on the typed value staying put, but I still need to check that. Instead I'll have the four rows call the gear's as-cut depth accessors at limit 1, the same limit the RR row uses. For a hobbed member these give the pitch-radius-to-hob-root depth (signed by IntExt, so a ring works) and the depth from the largest addendum's tip. For a typed root they return the typed values. Limit 1 on a ring maps to the thinner tooth's deeper cut, and RR already handles that mapping.

A test should run a hobbed gear next to a typed pinion. It should check that the gear's RR, DedF, Ded, WDF and WD cells agree with one another, and that the pinion's depth cells stay at the typed figures.